When I close the main window while a collection run is still writing a page's rows, and another program happens to hold the database file, the window just stands there frozen until that program lets go. That can take seconds, and it looks like the application has hung. I want the window to disappear as soon as I close it. The rows that were already fetched must still end up in the file once the other program releases it. Closing should feel immediate, and it should never cost me data.

In `TMainForm::FormClose` the library and its worker are torn down first, then export stops, and then `JoinWriter()` runs so that a page's rows in flight reach the file before it closes. That join is correct and has to stay. The trouble is that it blocks the window's thread. If another connection holds a write lock, the writer thread waits on it, possibly up to the busy timeout, and the window stays on screen, unresponsive, for all that time.

I don't want to drop the join or detach the writer, because the rows would then be lost or written after settings and other state are gone. The simple fix is to hide the window before joining, but only when `m_writer.joinable()`, so a normal close with no write in progress behaves exactly as it does now. `hide()` takes the window off screen right away, and the join can then take as long as it needs. Settings are still saved after the join, so that ordering stays the same. I should probably check that hiding inside the close path doesn't re-trigger close handling or upset anything that checks visibility later.

The test needs to pin down both promises. A second connection opens the same file. When the server serves a page of 4 rows, the test queues work on the form's thread that starts `BEGIN IMMEDIATE`, schedules `form->close()` shortly after, and starts a separate thread. That thread sleeps about a second, records `isVisible()`, then commits. The release has to come from another thread because the form's thread is stuck in the join. The test then asserts that the commit succeeded, that the window was already hidden while the file was held, and that the file holds 4 rows.